When `kvarnel-ld5 download` cannot find the instrument, it prints only "Прибор не обнаружен!" even if a serial device exists but the user is not allowed to open it. The user cannot tell a missing instrument from a permissions problem, such as not being in the dialout group. The message should name every device that was refused for lack of access. Ports that simply do not exist should not be reported this way.

Today the probe walks the mapped COM ports. Any failure to open one, whether the device is absent or permission is denied, probably ends in the same generic "Прибор не обнаружен!" and exit status 1. The cause of each failure is lost. I want the probe to record when an open fails because access is refused, and to add "Нет доступа к устройству <path>" for each such device after the generic line. Nonexistent paths stay silent, because listing every absent COM port would only be noise. The generic line stays, so existing scripts and tests that look for it keep working. Exactly where the errno or QSerialPort error is inspected still needs a look in the port-opening code.

For the test, I create a regular file in the temp dir, strip all its permissions, and map COM1 to it. I map COM2 to a path under /nonexistent. The test then checks for status 1, the generic message, the access message with the full forbidden path, and no access message for the /nonexistent port. Root can open anything, so the test skips when geteuid() is 0, which means it needs unistd.h. The stderr goes into the QVERIFY2 diagnostic so a failure shows what was actually printed.